In the Safari rule reload code, the retry handling is harder to read than it should be. A one-line conditional erase of pending retries is crammed onto a single line, and the retry decision uses an awkward "condition ? true : other" form. Also, the comment before clearing the busy state after a failed reload no longer says accurately when a waiting retry keeps the app marked busy. I want this tidied and the comment corrected so readers are not misled. Behaviour should not change.

In reloadCompletion, on success under RetryPolicy::UntilApplied, the code erases from pendingRetries_ every entry whose second.handed is false. That sits on one line with the if. I want to put it in a braced block so the condition and the erase are easy to read. In recordFailure, retry is mayRetry and not retriesEnded_ and, when untilApplied, simply true; otherwise it needs no joinJsonsError and outcome.attempt below the size of kRetryDelays. The ternary with a literal true is the same as untilApplied || (...), so I rewrite it that way. The logic is the same, and short-circuiting keeps the kRetryDelays-bound check unevaluated when untilApplied holds, just as before.

The larger problem is the comment before setBusy(false) at the end of the failure path. It claims a waiting retry keeps the busy state only when it is one of a few that follow at once. The intended split is probably by source instead: a command's retry keeps busy on, while a running app's retry is a change that waits, not a compilation. I still need to check setBusy to confirm it really decides that way, because the comment points readers there.

No other code should need to change for this, and no behaviour changes. Existing tests of the retry policies should still pass. If any are missing, I would want one that pins down retry being chosen under UntilApplied even with joinJsonsError set, or with attempt past the kRetryDelays length. Another should check that an unhanded pending retry is dropped after a successful reload.